The test suite has grown redundant cases that cover the same behaviour twice, and its helpers are written in mixed styles. In the reminders tests, `item` is a plain function while its neighbours (`at`, `in`, `before`, `quiz`) are lambdas. The reminders table also carries two past-deadline rows that probably add nothing. The suite should be leaner and uniform, with no loss of coverage.

In this file `item` is a free function that builds an `Assessment` from course, code, optional due and deadline status. Every other builder around it is a `const auto` lambda, so I want `item` to be one too, with the same defaults. A lambda cannot deduce the return type from a braced initializer, so the body has to name `Assessment{...}` explicitly. The designated fields stay the same: id as course plus ":" plus code, courseID, code, due and deadlineStatus. Callers do not change because the call syntax and defaults are identical.

The `cases` table in the test where reminders stay consistent with the status line mixes two kinds of rows. Three rows have `forGood` true: hidden, no lead chosen, and an empty choice. Two rows have `forGood` false and move the deadline to now or into the past. Those two probably belong with the deadline-timing tests rather than this status-line consistency check, so I am dropping them and keeping the loop unchanged. Before I do, I still need to confirm that a due-now item and a hand-moved past override are each pinned somewhere else. The remaining rows should keep asserting that a suppressed item is never announced and that reminding resumes once the status line would show it again.